Writing out a tremolo abbreviation should give back the notes exactly as they went in. When the abbreviated notes are quarters or halves, whether on one pitch or alternating between two, the written-out notes should come back plain, with no beam, because a beam only joins eighths and shorter. Today they apparently come back beamed, which is wrong notation and does not match the notes the user entered. Eighths written out from a two-pitch tremolo should still be beamed as before. Pitches, values and positions must round-trip unchanged in every case.

The write-out path rebuilds the individual notes from an abbreviation and probably sets beam states on every written-out group without looking at the note value. For two eighths on two pitches that is right: the first note starts a beam and the second ends it, which the beam states 2 and 4 express. For quarters or halves the same beam states are meaningless. They still end up stored on the notes, where they can affect layout or a later edit. The cause is probably a beam step that is applied regardless of value. Where exactly that happens, and whether the same-pitch and two-pitch forms share that step, still needs a look in the write-out code.

I would rather gate the beam on the value itself, eighth or shorter, than on the tremolo form. The rule comes from notation and not from how the abbreviation was built, and one check covers the one-pitch and two-pitch forms alike. Stripping beams afterwards in a separate pass would also work, but it spreads the rule across two places. Edge cases are the longer two-pitch groups of four quarters, and halves, which fill a whole bar with two notes.

The test should loop over a table of cases and clear the bar each time. For each case it should place evenly spaced notes of one value, select them all, make the abbreviation, then select the result and write it out, expecting exactly one abbreviation written. It then checks the element count, each note's pitch step and value, that no note is still flagged as an abbreviation, that the positions match the original placement, and that the beam states are all zero except for the eighth case, which expects 2 and 4.